Tests that use the fake provider can register or replace POST handlers while its HTTP server is already running on its own thread. At present that registration changes the server's route table while it is serving requests, which is a data race and can make tests flaky or crash. Handlers should be addable and replaceable at any time, and the server should answer safely throughout.

Right now `FakeProvider::post` stores the handler in `handlers_` under `mutex_`. The first time a path shows up, it also calls `server_->Post(path, ...)` to install an httplib route. The constructor has already started `listen_after_bind` on `thread_`, so that call changes httplib's routing table while the server thread may be reading it. httplib does not protect its routes against concurrent change, and our mutex does not help because the server thread never takes it when matching a route. The fix is to register a single catch-all `Post(".*", ...)` in the constructor, before binding and listening. That route looks up `req.path` in `handlers_` under `mutex_`. An unknown path gets a 404 and is not recorded in `requests_`. A known path is recorded, its handler is copied, and the handler runs after the lock is released, as before, so a handler can itself call `post` without deadlocking. `post` then becomes a plain map assignment.

This route's handler captures `this` and calls into user handlers that often capture test-fixture state. So a fixture must declare its `provider_` after the members those handlers touch. That way the provider is destroyed, and its server stopped, first; I am moving the member in the Copilot host test accordingly. A test should register a handler while requests are in flight, and check that an unregistered path returns 404.